The token tests and their neighbours lean on headers they never include themselves, so they build only because something else pulls those headers in. A few comments credit "the notes" for byte layouts, which readers can't find. One loop puts an expectation under a brace-less if. Tidy these so each file stands on its own, reads clearly, and passes stricter style checks, with no change to behaviour.

This is hygiene, not a behaviour fix. This test file probably calls character-classification helpers without including cctype and only compiles because another header brings it in transitively. That can break quietly with a different standard library or a different include order, so I'll add the direct include. The file-operation tests and the check-field test are in the same state with unistd.h. The item builder is the reverse: it includes memory but probably doesn't need it, and it needs cstdlib. It also keeps an items_ pointer that it assigns on every item and, as far as I can tell, never reads. I'll drop that member and its assignment together. Before I do, I need to confirm that no remaining code in that builder uses items_.

In the robustness test, the EXPECT_NE on a.text finding "EndPrgm" sits under a single-line if. I'll brace it rather than restructure the loop, so the meaning stays the same and it satisfies a braces-required style. The comments that say "the notes" will say "the format reference" instead. That's the document the expected bytes, such as "00 1F" for "0", come from, and naming it plainly helps the next reader. No expected hex, flag tuple like {0, 1, 0}, or threshold such as refused > 3000 changes. The existing tests should simply keep passing.